The installer that swaps a staged update in for a running application accepts links where it should not. If the application's path is a link, it resolves it and replaces whatever the link leads to. If the staged update is itself a link to a valid bundle, that link can be swapped in, so the application's path then leads somewhere no one checked. It should refuse both with a one-line reason. Its cleanup should also remove folders completely, including entries whose names are not valid UTF-8, so that nothing of a failed or killed install is left behind.

Right now `run` canonicalises `bundleArgument` before checking anything. If that path is a link, `canonicalFilePath` quietly resolves it, and everything after that (the `.app` suffix, `BundleInfo::read`, the allowed-folders check) looks at the link's target. The update path gets no such test. `BundleInfo::read(update)` and the code-validity check in `refusal` would most likely follow a link to a properly signed bundle elsewhere and pass. The swap would then put a link where the application belongs. The local `removeTree` does handle a link at the top. Below that it relies on `QDir::removeRecursively`, and I doubt that handles entries whose names are not UTF-8, so leftovers could survive a sweep.

For the application path, I'll ask `QFileInfo(bundleArgument).isSymLink()` before using the canonical path. Only the final component matters here, since that is what gets replaced. Links higher up, like `/Applications` on some setups, have to keep working, which is why I don't require the canonical path to equal the argument. This refusal reuses the existing "is not an application bundle" message.

For the update I want two checks. The early one in `run` is an `isSymLink` test next to the `BundleInfo::read` failure, with the same "failed:" message. The second goes in `refusal`, before the code check, and rejects anything that is a link or not a directory at `incoming`. Putting it in `refusal` means it applies to the copy that is actually about to be swapped, not just to the path that was named. Reading a link as "not a folder" there is deliberate: `isDir()` follows links, so I test `isSymLink()` first.

For removal I'll drop the local helper and use a shared `runtime::posix::removeTree` under `runtime/posix/RemoveTree.h`. `UpdateLeftovers` has its own copy of the same logic, and the staging code clears its folder with `removeRecursively`, so all three should go through that one helper. I still need to confirm it removes a top-level link without touching its target and handles non-UTF-8 names. The header comment needs updating too, to say that links are never followed or installed.

The tests should cover four things. First, an application path that is a link to a real bundle is refused and the target stays untouched. Second, an update that is a link is refused with its one-line message and nothing is swapped. Third, the "killAt" fault points still leave no leftovers. Fourth, a staged tree containing a file with a non-UTF-8 name is fully removed.